When the configured server name resolves to nothing but 0.0.0.0, the client does not treat it as a bad name. It goes on to connect, and the system takes that address for this PC itself. Such a name should be reported as not found, with its own "no usable address" text, the unknown badge and a log line. It should never be connected to. A name that also resolves to a real address must still work.

Today TCustomWinSocket::LookupDone, at the rsAddress stage, copies whatever value the resolver returns into address_.sin_addr and carries on through ResolveStep to the connect. A 0.0.0.0 result is the "any address". connect() reads that as the local machine, so the client may end up talking to something on this PC or fail in a confusing way. I plan to reject INADDR_ANY at that stage and go through AttemptFailed as a lookup failure (erLookup) with WSAEADDRNOTAVAIL. That keeps it on the same path as other lookup errors and closes the socket the usual way. I will also note this in the OpenConnection comment. In ClockKeeper::sckClientError, that error gets its own branch beside the no-answer case. It shows "Server name not found: <host> (no usable address)" and logs that the only address is 0.0.0.0, instead of falling back to the generic SocketErrorText.

The test in HungNameServer should pin down several things. The panel text and the result are the new ones. The unknown badge shows. The log line appears exactly once and "reachable again" does not appear. ServerAddress stays empty. The test server never sees a connection. Then a name whose first address is usable and which also lists 0.0.0.0 should still connect to 127.0.0.1, because only the returned value is checked.